The tile-sheet content tests carry their own private helper for loading a sheet image and slicing it into 32 × 32 cells, then reading a cell's pixels or alpha values. Other tests probably need the same ability to look inside a shipped texture, and copying this helper into each of them would let the copies drift apart. The cell-reading logic should live in one shared test-support place, so any test can load a sheet and compare cells the same way. These tests should keep checking exactly what they check today.

Right now this test file defines a local struct, Sheet, with a width, a height and a vector of A8R8G8B8 pixels stored top row first. Its load reads the file's bytes through qx::test::readFileBytes and decodes them with qx::engine::renderer::decodeImage. It returns false if the file is empty or won't decode. cellPixels takes a cell index, numbered row by row at 32 pixels per cell, and collects that cell's pixels. cellAlpha takes the top byte of each of those pixels. Three tests use it: the check that bridge and filled-trap bytes are whole tiles, the check that a filled ghost trap reads as a floor opening, and the check that every byte a shipped level shows has a picture.

The need is reuse. Nothing about Sheet is specific to this file: it is a generic "decode a PNG and address its cells" tool. Any other test that wants to look at texture contents, such as animation frames or decoration sheets, would have to repeat it. So I'm moving it into tests/support as qx::test::TileSheet, next to the existing support helpers like Files. The public surface stays the same: load(path), cellPixels(cell), cellAlpha(cell), plus the width, height and pixels members. That way the call sites here only change the type name.

Other options I'm not taking. I could keep Sheet local and add the new helper beside it, but then the duplication I want to avoid would already exist on day one. I could also put cell-slicing into the engine's ImageFile code itself, but that would turn a test-only convenience into production API. A header in tests/support, with its implementation there too if one is needed, is the lighter choice. The new header will need to include the ImageFile decoder and Files themselves, since this file no longer includes them. I still need to check that the test support target links the renderer's image decoding, so the dependency this file used to pull in directly still resolves.

I have to keep the edge cases as they are. cellPixels stops at the sheet's height, so a cell index past the last row yields a shorter or empty vector, not a crash. The alpha checks here count see-through pixels, so an empty vector would pass quietly. I won't change that now, but it's worth keeping in mind. The x loop doesn't clamp against width, and because columns is width / 32, x stays within width for any valid column. I'm also keeping the rule that an empty file counts as a load failure, so ASSERT_TRUE still reports a missing texture by name.

Beyond the new header, and a source file if I split it out, the test build needs the file registered so other tests can include tests/support/TileSheet.h. In this file the include of qx/engine/renderer/ImageFile.h and tests/support/Files.h gives way to the new header, the local struct goes, and the three uses become qx::test::TileSheet. The BRIDGE_BYTE and FILLED_TRAP_BYTE constants, the SHEETS table and the cell-index arithmetic (byte − 1, and cell 3 of the bridge piece) stay untouched.

As for tests, the three existing tests are the check: they must pass unchanged against the real data directory. That shows the shared helper decodes and slices exactly like the local one did, including the exact pixel equality between the bridge piece's last frame and the sheet's bridge cell. A small direct test of TileSheet on a tiny synthetic image would also be useful. It would pin down row-by-row cell numbering and alpha extraction, so later changes to the support code can't silently alter what these content tests mean.